The report title/date test fails when the program's chosen interface language differs from the system locale. The expected date string is built with the system default locale, but the printed report presumably formats the date in the language the application is using. The test should expect that same formatting, so it passes regardless of the machine's locale settings.

Right now tst_Report::titleAndDateLine finds the "Date/Time: " line in the extracted PDF text and checks that it contains today's date formatted with QLocale().toString(today, QLocale::ShortFormat). A default-constructed QLocale follows the system (or QLocale::setDefault) locale. The report itself probably formats its date using the locale that matches the application's chosen interface language. When those two differ, the short-format strings differ too, for example in day/month order or separators, and the check fails for reasons that have nothing to do with the report.

I'll build the expected string through LocaleLingua(), which is declared in utility/InitDLL.h, so the test uses the same locale source as the production code. That needs the extra include. Calling QLocale::setDefault in the test instead would hide the mismatch rather than tie the test to the language the report really uses. The left-margin check and the "Date/Time: " prefix check stay as they are.